Finding the window list and the OSD position list in a firmware image is slow. Both scanners test every byte offset up to the header length in a plain loop, and each repeats the same bound computation. The scans should run faster and share one definition of the scan bound. Results must not change, and the error behaviour at the analysis limit must stay the same.

Today FindWindowList and FindOsdPosList each compute the same bound inline. The limit is the header length when that is below the image size, else length - 1. From it each subtracts its own table footprint and then walks every offset. The window scan calls CheckAnalysisOffset on each j before testing for the 0xFF tag. Nearly every position fails that tag test, so most of the time goes into per-byte looping. I'll declare in this header one shared TableScanLimit for the bound and a FindByteInRange helper that returns the first offset in [from, last] holding a given byte, or -1. The helper can clamp to the image end and use memchr, which jumps straight to candidate tags. The OSD scanner searches for the tag one byte after each candidate start, which is why its search starts at 1 and ends at scan_last + 1.

The per-offset CheckAnalysisOffset has to keep its meaning. I'll cap each search at kAnalysisLimit. When the scan finds nothing and last exceeds kAnalysisLimit, the caller throws RangeError, as the old loop would have on reaching that limit. Tests should pin down four things. A table found at offset 0 and one at the very last allowed start. The header length at, below and above the image size. An empty result on a short image, where from exceeds the end. And RangeError raised only when no match lies before the limit.